When a waypoint or lift list is being received from the device, or a sent record is waiting for its answer, a line that never goes quiet keeps the reception running indefinitely. The readers keep only the first few thousand bytes, but the flood is still read and the reception never ends. Every point or lift reception and every answer wait should stop once a fixed total has arrived. The user should be told the reception was cut short, and the points received up to then should stay in the list.

Right now CollectUntilQuiet and ReceiveFrames call Take with a cap (maxBytes, or kKeep of 4096), so the kept buffer stays small. Bytes beyond the cap are read and thrown away, though, and the loop only leaves on a quiet period, a lost device or stop(). A flooding line therefore keeps the loop running without end. The comment in ReceiveFrames even claims the flood can't grow anything "without bound", which is true of memory but not of time.

I'll have Take read each block uncapped into a scratch string. I'll then pass it to a PointReceptionBound shared with the GUI page, which counts the total against kMaxPointReceptionBytes and appends at most keep bytes to the frame. That way the window and the command line apply the same limit and show the same message. It isn't enough to shrink the keep cap, because the keep cap never ends anything. When the bound refuses a block, CollectUntilQuiet returns with a new full flag. SendFrameAndJudge copies that flag into SendOutcome, and ReceiveFrames returns a new ReceiveEnd::Full. The block that crosses the limit is not appended, and every block after it is refused as well. The command-line SendPoints and ReceivePoints need branches that print PointReceptionFullMessage and exit with kNoFlight. ReceivePoints must still keep the frames already received.

Tests should check that a block landing exactly on the limit is accepted and one byte more is refused. They should also check that later blocks stay refused until Restart, that the frame never grows beyond keep, and that Full or full is reported while the earlier frames survive.